When the screen designer takes an answer from the painter, it writes the returned cursor line and column straight into the screen's design record and carries on with the dialogue. A cursor that is wildly off any screen, far past what a field moved beyond an edge could produce, is accepted as it is. Later arithmetic on it can then overflow. Such an answer should be turned away the moment it is read: the stored cursor stays put, the user sees a message, and the painter is asked the same thing again.

Right now `Exchange` passes `&s.cursorLine` and `&s.cursorColumn` straight into `P31O2_sPainterCommand`. Whatever the painter returns lands in the design record before anyone looks at it. It then returns only `PainterPresent(s)`, so `P3097_DesignScreen` runs `P3097_RunPainterDialogue` on every answer it gets. The shared header is gaining `CursorAnswerInRange` and `kFarthestCursor` (999). The report designer is being changed the same way. So I should follow that pattern here rather than clamp the values or check them somewhere down inside the dialogue. Slightly off-screen positions are still the design step's job, handled by its fit messages. Only values beyond the farthest bound get refused at the point they are read.

My plan is to read the answer into local `line` and `column`, and to save the four-byte `painterCommand` beforehand, because the painter call also writes into it. A bool cannot say "present but refused", so `Exchange` needs three outcomes: Gone, Refused and Taken. On Refused, I put the saved command back so the same request goes out again, leave the stored cursor as it was, and raise `ScreenMessage(27)`. The caller keeps its restore-and-return path for Gone and runs the dialogue only on Taken. A refused answer just loops round to another exchange. The presence check has to come before the range check, because a vanished painter's leftovers mean nothing.

Edge cases: the bound is inclusive, so exactly ±999 passes and 1000 or -1000 is refused. It applies to each coordinate on its own. Tests should check that an answer at 1000 leaves the cursor and command unchanged, shows message 27 and skips the dialogue, and that an answer at 999 is stored and the dialogue runs. A disappearing painter should still restore the screen records and set `painterGone`.